The include guard in the private binary messenger header still uses a FLUTTER_LINUX_ prefix, even though the header now lives under an embedding directory. The guard should follow the project's path-based naming convention so that header-guard lint checks pass and names stay consistent across the tree.

The header is guarded by FLUTTER_LINUX_FL_BINARY_MESSENGER_PRIVATE_H_. It still includes "flutter_linux/fl_binary_messenger.h" and declares things like fl_binary_messenger_response_handle_check_responded between G_BEGIN_DECLS and G_END_DECLS. The guard name probably dates from when the file sat under a flutter_linux path. Now that it is part of the embedding sources, the guard no longer matches its location, and a path-derived guard check would flag it. I'm renaming the guard to EMBEDDING_FL_BINARY_MESSENGER_PRIVATE_H_ in the #ifndef, the #define and the trailing #endif comment. I'm leaving the include path alone because it points at the public header, not at this file.

There is a small edge case. If another header defines the old guard macro, or some file tests for it with #ifdef, that code would stop working, so I need to search for the old name. Sibling private headers that moved the same way probably need the same rename. No behavior changes, so a build plus a header-guard lint run is enough to verify it.